The INDI camera only takes exposures one after another, even when the device offers a video stream. Each exposure round trip limits the frame rate, so the live view is slow. When a camera offers a stream and the stream is preferred, the live view should use it instead. Frames should keep coming at about 12 a second, and 8-bit stream frames must decode into a visible picture without being refused. When the client stops or leaves the server, the stream must be switched off on the device. Otherwise the driver keeps streaming to nobody.

Today the camera becomes ready, optionally sets upload mode and gain, and then starts the first exposure. Frames arrive only through that exposure loop. The camera code is getting a preference for the stream. When the device offers CCD_VIDEO_STREAM, it will switch the stream on, send a streaming exposure capped at kLongestStreamExposure, and give the decoder a stream shape so the raw frames can be read. The integration fixture in this test file always runs the exposure path. I want the stream to be exercised against the real simulator too, without copying the fixture.

So the fixture gets a virtual PreferStream(), false by default, and passes it to m_camera.SetPreferStream before Start. A small subclass, IndiCameraStreamTest, overrides it to return true and reuses the same setup, pumping and line checks. This is cheaper than a parallel fixture. The existing tests keep the exposure path untouched because the default is false.

The test should pin down several things. Streaming() reports true. Over a 3-second pump at least 9 new frames arrive, a loose floor under 12 a second because the machine is shared. No frame is refused. The probe sees STREAMING_EXPOSURE_VALUE at 0.01, the value the simulator ends up with. The last frame has the size the view expects, ViewFrameStride(kIndiViewWidth) times kIndiViewHeight. The simulator's noise at the default level is black in 8 bits, so I raise SIM_NOISE to 5000 through the probe first. Then I require the brightest and darkest bytes to differ by more than 20, which catches a flat picture. Finally, calling Stop should drive STREAM_ON to false on the device, seen through the probe's WaitFor. This checks the DropConnection path that sends STREAM_OFF while still connected. The webcam-capture test elsewhere needs the same noise bump for the same reason.